The end-to-end tests are flaky on slow or loaded machines. They sleep for fixed spans and then poll on short, hand-made deadlines, so a pager that is only slow to exit, or a slow frame, can fail a test. Waits should follow the project's usual waiting helper, and there should be no ad-hoc sleeps.

In PageIntoAReaderThatLeaves, the pager's stderr is read with a poll timeout of 10000 ms. After that, waitpid with WNOHANG is tried up to 200 times, sleeping 50 ms between tries. That loop carries its own deadline, unrelated to the one the rest of the suite uses through WaitFor. If the child has not exited within that span, it is SIGKILLed and the test sees a bad status even though the pager would have ended correctly. The other e2e files are also moving from sleeps to WaitFor, so this file should match.

I will replace the sleep loop with WaitFor on waitpid(pid, &end.status, WNOHANG) != 0. That also lets me drop the chrono and thread includes. I will raise the stderr poll timeout to 30000 ms so that a slow writer does not cut the capture short. The SIGKILL afterwards stays in place, so a pager that is truly hung still cannot outlive the test. A test should still assert on the exit status and the errors text. What should be pinned down is that those checks now depend on the pager finishing, not on how fast it finishes.